The end-to-end encoding farm can only run its machines on loopback, with a fixed server address and one fixed way to start each one. Tests cannot put the server and clients on a separate network whose links can be cut. They also cannot switch on the JSON event output, pass extra settings, environment or arguments, or check what a machine wrote to standard error. Decoding a long MP3 to count its bytes holds the whole output in memory. The farm should support these richer scenarios, including long batches, so failover and watch-folder behaviour can be tested.

Today the farm starts every machine through `unshare --uts` with a shell that sets the host name and then execs the encoder. The server always binds to a hard-coded `SERVER_ADDRESS` of 127.0.0.1. Each client binds to an address I pass in, and the worker count is the only knob. Standard error goes to a file on disk, and `Read` only splits stdout into lines. `DecodedBytes` waits up to 30 seconds for ffmpeg and then reads all of its stdout in one go. That holds the whole decode in memory and fails on long files. None of this supports the new tests, which watch a folder, parse JSON events, pull cables and grep stderr.

I want the farm to take an optional `NetLab`. When one is given, each machine gets its address from `lab->AddMachine(hostName)` and is started through `lab->Start`, so the server address becomes a member, `serverAddress`, that clients write into their "Server IP" setting. Without a lab, the old unshare path stays, and the server keeps `--bind` with the address. Under the lab I drop the `exec`. The shell stays the namespace's first process and reaps whatever an optional setup command started, so the script is either just `"$@"` or the setup followed by `&& "$@"`.

The growing parameter list needs a home, so a `MachineOptions` value carries workers, extra arguments, the `--json` switch, extra settings, extra environment, a setup command and whether the client gets a mount table at all. `Environment` merges the extra environment last so a test can override anything. It sets `CORVANE_MOUNTINFO` for a client only when `tableOfMounts` is on, which lets a test model a client that lacks the mount. The old `StartClient(host, address, workers)` stays for the benchmark and now feeds `--bind` through the options. A new overload takes options and asks the lab for the address.

Standard error now stays in memory. I factor the line splitting into a helper and apply it to both channels, collecting stderr lines in `errors`. Any stdout line starting with `{` is parsed into a `QJsonObject` and kept in `events`. `Events(name)` filters those by their "event" field and `SaidOnStderr` checks for a line. Only lines new since the last read are parsed, so repeated polls don't duplicate events. Machine names go through `CapitalizeName(hostName.left(15))`, probably to keep within NetBIOS length, since lab host names may be longer.

Long batches need big WAVs cheaply. `MakeSilentWavs` writes one RIFF header and then resizes each file to its full length, so the data is sparse zeros. `MakeWavs` gains a target folder so tests can stage files and rename them into the watched folder whole. `DecodedBytes` now counts stdout as it streams and gives up after 120 seconds. It kills a stuck ffmpeg, and returns -1 unless the exit was normal with code 0. A `WaitFor(predicate, limit)` helper replaces the hand-written poll loops. A destructor kills any still-running machine so a failed test doesn't leave processes behind, waiting up to 10 seconds for each.

Tests should pin down several things. A watching server with JSON on reports `handed_out` and `finished` events per file. A pulled cable leads to a reassigned file with the right outcome. Each MP3 decodes to about 44100×4 bytes per second of source. The benchmark should still run on loopback with no lab.